When a text begins with the character U+FEFF and is saved as UTF-8, reading the file back treats that character as a byte-order mark and drops it. The saved file should keep the character, with the reported format saying how it was written.

encodeTextFile already changes the format when it has to: a Windows-1252 text holding characters that code page cannot write falls back to UTF-8, so no character is lost. A plain UTF-8 text that starts with U+FEFF gets no such care. Its first three bytes are EF BB BF, which decoding probably takes for a mark and strips. Changing the decoder to keep a leading mark would break every real BOM file. So the cleaner fix is on the writing side: put a real mark in front of the character, so only the mark is stripped. I switch format->encoding to Utf8Bom in that case. The existing toUtf8 path then adds the mark.

Order matters. The check has to come after the 1252 fallback, because U+FEFF cannot be written in 1252 and such a text first becomes UTF-8. A text already set to Utf8Bom needs nothing, and U+FEFF anywhere but first stays as it is. The header comment should describe this second format change. Tests should pin the plain UTF-8 case and the 1252 case. Each should expect two marks' worth of bytes before the text and Utf8Bom as the resulting format.